The contact lens window's "Pruebas" tab is an empty placeholder today, so fitting tests can't be viewed, entered or turned into a lens record from the window. The tab should become a working page where the optician records trial lenses with their graduation and over-refraction. The tab's icon should show whether the patient has tests, even before the tab is opened. A chosen test should become a new lens record in one step. Test save and delete failures should be explained as clearly as record ones. For checking and screenshots, the host should open the window on a named tab.

At present the frame builds its "Ficha" and "Observaciones" pages as real page objects and then adds "Pruebas" and "Reposiciones" as bare QWidgets from a small tuple loop. So the tests tab exists in name only. Failure reporting is also tied to the record: Avisar_Fallo takes a cause, a result and a TAccion (grabar or borrar), and its wording can only describe a record.

I'll make a page of its own for the tests, like the other two, and keep it in a pruebas_ member. The frame does not treat it like the record's pages. The tests are not part of the record's save, so the Cambiada connection still covers only Paginas_Ficha(). The page reports its own save and delete failures through a callback. That callback reaches Avisar_Fallo with a new TObjeto argument. Its default is kFicha, so existing callers keep their meaning. kPrueba covers a test, and kDefinitiva covers making a record out of one. The page also emits Definitiva, which the frame wraps in Guardia and sends to a new btnPruebaDefinitivaClick. That code can live in its own source file, since it builds a whole record. The two pages' type lists have to stay in sync, so each page refills the other when its types change. Loading tests is slower, so Inicializar only marks the page as pending and sets its image from a lightweight check. A new pcl_Lentilla_Change handler, guarded like the other handlers, does the real load when the tab first comes up. The icon index is kept in the tab's data so the current image can be read back.

The host gets a --tab option that matches tab captions case-insensitively. It exits with code 2 and closes the window for an unknown name. Tests should cover: the lazy load happening only once, on the first switch; the icon reflecting whether tests exist before loading; a test failure message naming the test rather than the record; and --tab Pruebas producing a screenshot of the filled page.